The main window's code names its controls inconsistently. Some fields carry the control's name from the design (File1, ListView1, ShockwaveFlash1), while others use invented names: the Games list, the ID3 edit boxes, the URL linker, the tab buttons and the info labels. Label17 and Label41 are hidden behind descriptive names, with the real name left only in a comment. Finding the code for a control named in the skin design therefore means guessing. Every field for a design control should carry that control's design name, and the helper class that shares those controls should follow suit. Behaviour must not change.

In the main window class, the public accessors already use the design's control names: Games(), EditID3Title(), EditID3Company(), EditID3Info(), URL_Linker(), GameTitle(). The private fields behind them do not. Games() returns m_games, EditID3Title() returns m_editTitle, URL_Linker() returns m_urlLinker, and so on. The skinned buttons Zipper, ID3_Menu and Edit_Menu sit in m_zipper, m_id3Menu and m_editMenu. The two labels Label17 and Label41 appear as m_panelHeading and m_position, and only a trailing comment gives their real names. Other fields in the same block, such as m_File1, m_ListView1 and m_TrayIcon1, already use design names, so the class mixes two naming schemes.

This matters because the design and the code meet through these names. MainActions looks controls up with form.button(QStringLiteral("Edit_Menu")) and form.label(QStringLiteral("Label17")), and the main window's constructor calls require<CaptionLabel>("Label15"). Someone who starts from the design file and searches for Label17 or ID3_Menu should land on the field that holds it, not on a comment. So I will rename each field that holds a single design control to m_ plus the exact design name, case and underscores included. The results are m_Games, m_EditID3Title, m_EditID3Company, m_EditID3Info, m_URL_Linker, m_Zipper, m_ID3_Menu, m_Edit_Menu, m_GameTitle, m_GameAutor, m_GameDate, m_GameFormat, m_GameInfo, m_Label17, m_Label41 and m_TotalRom. For Label17 and Label41 I will flip the comment so it says what the label is for, since the name no longer does.

I also considered the other direction: keep the descriptive field names and rename the accessors to match. I am rejecting it because the accessors are what other windows call, and the design names are fixed by the skin. Aligning the private side with the public side is the smaller change and the one that keeps the mapping direct. The GameAutor spelling stays as it is, because it matches the control's name.

Some fields cannot follow the rule. m_zipName and m_zipSize are two-element arrays, each holding two labels (Label10 and Label14, Label8 and Label20), so no single design name fits. They keep their names and comments. m_gameRows is a model, not a design control, so it stays too. m_displayer and m_ImageList1 are left unchanged.

Every use of the renamed fields in the window's source file needs updating. That includes the connect calls on m_Games, the selection handling in Form_Load, showNoGame, selectedPath, ID3_Menu_Click and GetGameList, plus any other uses that a full search turns up. MainActions keeps its own copies of the Edit_Menu and ID3_Menu buttons and of Label17 and Label2. Those get the same treatment: m_Edit_Menu, m_ID3_Menu, m_Label17, and m_Label2 in place of m_infoLeft, with comments describing the role. The constructor lookups, Edit_Menu_Click and EditID3Info_Change follow. Because the two classes now use matching names for the same controls, the shared use is easier to see.

This is a pure rename, so the first check is that the project compiles with no leftover old names. No test should need to change. It is still worth confirming that the existing behaviour holds. Switching tabs should set Label17's caption and swap the tab colours. The position label should show the zero-based position text on load. Typing in the info box should update Label2 with the remaining character count.